When the book is locked by another program or its disk is full, pressing Edit/New on the account window is refused straight away with an error, and the user cannot even begin an edit. A read-only book behaves differently: there Edit/New is allowed and only Save is refused. Starting an edit should not depend on being able to write to the book. Edit/New should always enter the edit cycle quietly, and only Save should report the fault, in the same words, leaving the book file unchanged. All three faults should then behave the same way.

The fault-message tests currently pass an editRefused flag through expectSavesRefused into tryToAddAnAccount. For a locked book and for a full disk the flag is true. In that case the test expects one "Error" message, starting with the fault's words, as soon as cmdEdit is clicked, and expects the window to stay in mode "V". For a read-only book the flag is false, so Edit succeeds and the refusal is expected at Save. The split reflects what the screens do today: beginning an edit cycle writes something to the book, probably clearing work tables such as tmp_account_d that hold staged deletions. A locked or full book cannot take that write, so the refusal comes early, at Edit.

I want Edit/New to write nothing at all, with staged deletions kept in the window itself until Save applies them. Another way would be to let Edit fail more gracefully, or to move the work tables somewhere writable. But keeping the staged state in memory removes the write entirely. It also stops staged deletions from being visible through the book, and it lets Cancel simply drop them. That also covers two other cases: a cancelled deletion must not be applied by a later Save, and two programs on one book must not see each other's staged deletions. The transaction and account screen tests will need rewriting where they currently count rows in tmp_transaction_master_d or read tmp_account_d. They should check the real tables instead, for example that transaction_master still holds its rows until Save.

For this test file, the editRefused parameter disappears from both helpers and from the three callers: the locked book, the read-only book and the full disk. The early-return branch after cmdEdit goes too. In its place goes an assertion that no message was shown on Edit. The rest of the path, adding a row in tdbgAccounts and pressing Save, then runs for every fault. The comments on tryToAddAnAccount need updating to say the refusal comes from Save.

The test should pin down three things for each fault: Edit shows nothing, Save is refused with "Error" followed by the fault's words, and the book's bytes match what they were before. The full-disk case still skips where a small file system cannot be mounted. The read-only case should need no change in its expectations beyond losing the flag.